The list dialog that shows one line per item (for example, the files that failed) puts each line on a single unwrapped row. Long lines run off the right edge, and the user has to scroll sideways to read a sentence. Each line should wrap to the width of the box and read as a separate paragraph, with a small gap between items. The text stays read-only and plain, and it still scrolls once there are more than a dozen lines.

Right now crearCajaDeLista puts the lines in a read-only QPlainTextEdit with NoWrap and fills it with the lines joined by newlines. The lines are really sentences, so a long one forces horizontal scrolling and the others blur into one block. Just turning wrapping on in the plain editor would fix the width, but a wrapped continuation would look like a new item. QPlainTextEdit largely ignores block margins, so it cannot add space between items either. I switch to QTextEdit with rich text input turned off. I build the document with a QTextCursor: each line goes in its own block, and every block gets a bottom margin of a third of the font's line spacing. The first block gets the format through setBlockFormat, and each later block is opened with insertBlock using the same format, so every block carries the margin. After filling, I move the cursor back to the start so the view opens at the top and not the bottom.

An empty list still gives one empty block, which is fine. The minimum height calculation stays as it is, based on up to 12 lines, although wrapping and margins mean fewer items may fit. The header comment has to say each line is a paragraph. Callers and tests that look for the child by object name "txtLineas" need to look for QTextEdit now. The tests should still check that toPlainText equals the lines joined with newlines, that the box is read-only, and that it is visible.